The list that keeps cached resources loaded for the whole run is a hidden function-local static. Start-up has no say in when it is built, and shutdown cannot reach or clear it. Engine singletons are now created in one explicit place. This list should be created there too, so its lifetime follows the others.

Right now `cache_resource` appends to `keep_alive()`. That is a function-local static array, built on first use with room for 1000 entries reserved. Its lifetime is therefore tied to static initialization and destruction. The references it holds get released at some unspecified point during process exit, possibly after the script VM or the resource type caches are gone. Nothing else can reach it either. I'm replacing it with a plain global pointer, `g_resource_keep_alive`, declared extern in the header next to `cache_resource`. The engine's singleton setup creates it alongside the other singletons. I'm moving the resource object definition out into its own header, so this file needs to include `resources/resource_object.h`.

The edge case: `cache_resource` now dereferences the pointer without checking it, so any call before the singletons are created would crash. The header comment promises room for 1000 at start-up. The current creation site builds an empty array and does not reserve, so that needs a look. A test should call `cache_resource` after singleton creation and confirm the resource stays loaded. It should also confirm that an unknown kind logs an error and appends nothing.